The GUI code is moving into a `tc` top-level namespace (`tc::gui`, `tc::platform`), and its headers are now reached relative to the GUI source root ("app/…", "screens/…") rather than through a "gui/" prefix. The shared window-test helpers still use the old include path and unqualified namespaces, so the window tests no longer compile. They need to follow the new layout.

This test helper header pulls in the shell via "gui/app/qt_shell.h". It names `platform::Log`, `platform::LogLevel`, `platform::UserDefaults` and `gui::QtShell` without a leading namespace. The `LogCapture` class installs and clears a log sink. The `ShellTest` fixture builds a `QtShell` over in-memory user defaults. The screenshot tool and the screen registry already include "app/…" and "screens/…", and the registry declares its code in `tc::gui::screens`. So this header is now out of step on both counts: it uses an include path that probably no longer resolves, and it uses names that no longer exist at global scope.

I will change the include to "app/qt_shell.h" and fully qualify every use as `tc::platform::…` and `tc::gui::QtShell`. I could wrap the helpers in `namespace tc` or add using-directives instead, but that would leak into every test that includes this header and could hide mismatches. Explicit qualification is what the tool's main does too. The "platform/…" includes stay as they are. Whether the test target's include directories point at the GUI source root still needs a look in the build files. No behaviour changes here, so the existing window tests passing is the check. Any other test sources using bare `gui::` or `platform::` probably need the same edit.